The source layout is inconsistent across the dataset code, its tests and the form setup tables. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run far past a sensible width. Tiny function bodies are squeezed onto one line in some places and expanded in others. Case labels are indented in some switches. Include order varies. I want the whole project brought to one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, trailing doc comments like the one on TFieldDef::Size, on fields_, filterColumn_ and database_ are set two spaces after the code. The pair column_ and declared_ in the field class is not aligned at all. The event declaration listing BeforeEdit through OnNewRecord, and the pure virtual LoadRows signature, are each one very long line. FireEvent has its whole body on one line. None of this is wrong, but it matches no single rule, and the sibling files have the same mix: one-line bodies in TField::IsNull, Clear, TDataSet::Label and Fail, indented case labels in AsString and SetAsString, and overlong string rows in the query settings table.

My approach is to apply a formatter-style rule set mechanically rather than hand-tuning each spot. Under that rule set, trailing comments get a single space and are aligned when consecutive, as with column_ and declared_. Long declarations wrap at a fixed column, with parameters aligned under the opening parenthesis. Short function bodies go on their own lines. Case labels sit flush with their switch, and single-statement if/else branches and while bodies are broken onto their own lines. In the test file the component's own header moves ahead of Exceptions.h, which is the usual main-header-first ordering. I prefer one automatic pass over piecemeal edits because hand edits drift again, while a tool-driven style can be rechecked at any time.

The point to watch is that nothing semantic moves. Splitting a string literal in the query table is only safe because adjacent literals concatenate, so the SQL text stays byte-identical. I need to confirm that each split keeps its spacing, for example that "Ex_LimitCO, " keeps its trailing space before "Ex_LimitHC, ". Swapping the include order only works if Table.h is self-contained and does not rely on Exceptions.h being included first. That probably holds, but a clean build is what confirms it. Comment text itself must be left untouched.

No new test is needed, since behaviour is meant to be unchanged. The existing table tests, such as the index-ordering, filter and alias cases, should pass exactly as before. The query texts in particular should still compare equal to what they were. Any remaining files outside these should get the same pass, so the style is uniform everywhere rather than only where I looked.